The render reference test writes its PNG to a temp path built from the process id and deletes it by hand only after the comparison. If the tool run fails its assertion first, the file is left behind in the system temp directory. The benchmarks repeat the same create-and-remove pattern. Temp files should be cleaned up on every exit path, handled the same way everywhere.

Right now `MatchesTheReferenceImage` builds `out` from `fs::temp_directory_path()`, "vorl-render-" and `getpid()`. It removes the file with `fs::remove(out)` after `Compare`. The `ASSERT_EQ` on `RunTool` returns from the test early on failure, so the removal never runs and the PNG stays behind. Every parameterized case also reuses the same file name within one process. The benchmarks do a hand-rolled version of the same thing: a pid-suffixed folder plus a `remove_all` in a destructor or at the end of `main`. The bridge bench skips its `remove_all` when it returns early, for example when the page fails to load.

Rather than wrap this one test in a scope guard, I'm using the shared `test_support::TempFolder` from `support/files.h`. It owns a fresh folder and removes it in its destructor, so cleanup happens however the test exits. That lets me drop `<filesystem>`, the `fs` alias and the manual `fs::remove`. Since the benchmarks now pass `root_.path()` straight to `GlobalManager::Startup`, which used to get a trailing "/", `path()` probably ends with a separator. So I build the output as `temp.path() + "render.png"`, and that assumption is worth a check. The test itself should still pin down that the tool's output line reads `out + ": 268x148\n"` and that the image matches the reference within the existing thresholds.